The map phase benchmark times tracing, label placement along level lines and PNG encoding, but not the drawing itself. Neither stroking the contour lines nor rendering a whole 1000 x 800 map picture (Normal mode, colour-scaled levels, labels and measurement positions) is measured. That leaves the most visible cost of producing a map without numbers. I want both phases benchmarked on the same contour column the other benchmarks use. For the line drawing I also want it reported how many polylines and vertices the painter receives, and how many vertices land on the same device pixel as the one before. That tells us whether thinning those out is worth doing.

The benchmark already has a shared contour column from TheColumn(), with its surface, traced contours and levels, and it reuses that column for the tracing, label and PNG benchmarks. Nothing times the renderer, though. To draw, the renderer needs a complete MapDrawInput: settings, axes, layout and the measurement points. Assembling that by hand in the benchmark would duplicate what the render tests already do. So I want to reuse the test fixture from tests/render/MapFixture.h, whose settings, AddPoint and Input(size) produce such an input. The bench target must then be able to include that header and link whatever the fixture needs. That is a build detail I still need to check.

I plan a small DrawnColumn holder that owns the fixture and the input. It configures a 40 m x 25 m extent with 5 m axis steps and a level axis from 30 to 90 dB in steps of 10. It uses kGridIntervals grid cells, the colour scale on the map, and 500 positions drawn from a seeded generator so every run is identical. After building the input for a 1000 x 800 size, it points surface, contours and levels at the shared column and sets the colour scale range to 30–90. One benchmark calls DrawContourLines with a CTXCDC over a QPainter on an RGB32 image, at 96 dpi, into the layout's graph rectangle. The other calls RenderMapImage for the whole picture. Each iteration passes the image bits to DoNotOptimize.

The counters need the exact device mapping the drawing uses. Otherwise a "repeat" in the benchmark means something different from a repeat on screen. Today MapCoordinate goes through a kind switch and recomputes the extent on every call. DrawContourLabels builds its own NormalisedToDevice from MapExtentOf. The struct and its MapX, MapY and MapLength live in the label placer header. I will move the struct into its own geometry header and add NormalisedMappingOf(in) next to MapExtentOf. MapCoordinate and the label drawing then both go through it, and the benchmark can use it too. Calling MapCoordinate per vertex would work, but a single mapping object is clearer and avoids repeating the extent lookup.

Counting repeats only makes sense if someone acts on it. So alongside the benchmark I am adding DropRepeatedVertices for the stroked pixel polygon. It leaves alone polylines of four points or fewer, and those larger than 0xffff points, because the raster engine strokes those through another path. It always keeps the first two and last two vertices, because the engine treats the first segment separately and takes a closed polyline's closing direction from them. It drops a vertex only when it equals the last kept vertex and lies inside the given area. The benchmark counter counts every consecutive repeat, regardless of ends or area, so it is an upper bound on what gets dropped.

Edge cases in the counter: polylines of size one or zero contribute vertices but no repeats, since the inner loop starts at 1. Null entries would crash the counting loop. DrawContourLabels guards against null lines, but the counting loop does not. The column's traced output probably has none, but that is worth confirming.

The benchmark is not a test, so correctness belongs in the render tests. Those should pin down that DropRepeatedVertices leaves the stroked image pixel-identical. They should check that it keeps the two leading and two trailing vertices, that it does nothing at four points or fewer and above the size limit, and that repeats outside the area survive. They should also check that MapCoordinate still returns the same values for every kind after it moves onto NormalisedMappingOf.